The SIP stack currently accepts SIP traffic on its listening ports from any source. When the service is configured to take SIP only from the service itself, the stack should reject traffic from anyone else on whatever ports it is listening on. The restriction should follow port changes and be dropped when the core stops or is released.

Today CCoreHost works out the set of SIP ports in SyncSipPorts and hands it to m_pump through SetSipPorts. Nothing restricts who may send to those ports. I want a guard member, built from options.sipFromServiceOnly, that watches the same port set the pump uses. Feeding it from SyncSipPorts keeps one source of truth for the ports and avoids a second port-discovery path. The guard itself lives elsewhere, and it still needs a look to confirm that it does nothing when the option is off.

The edge cases are stopping and teardown. StopAsync already clears the pump's ports before stopAsync, and Release stops the pump before stopping the core, so the guard should be set to an empty port set at both points. Otherwise stale rules could outlive the sockets. A test should check that, with the option on, the guard follows changes to the port set and ends up watching no ports after StopAsync and after Release. With the option off, no restriction should apply.